Log lines about enrollment and verification give return codes only as bare hex (for example "leave verify_thread, iRtn = 0x…"), so anyone reading a log has to look each number up by hand. Worse, a failed genuineness check during a reconnection passes on the common utilities' own code unchanged, and that number can collide with a library code: 0x8000000e would be read as the library's IN_DATA_INVALID. The log should name each code beside its number and make clear when a code belongs to the common utilities, so that failures can be diagnosed from the logs alone.

Today enroll_thread, verifyAttempt and verify_thread print return codes with a plain "0x%x". Most of these codes come straight from the COSAPI library: the final rc of enroll_thread, the polled state in verifyAttempt, and the rc of a verification attempt, including the COSAPI_RET_DEV_OP_CANCEL set at a pause point. For those, it is enough to print the library's name next to the number using the shared naming helper from ModuleCodes.h, which the other files also start to include. The exception is verify_thread's reconnection. When context_.device.connect(true) fails, the number can come from the genuineness check, which the device now reports through failureOrigin() as the common utilities' origin.

I keep a local origin in verify_thread that starts as the library. I set it from context_.device.failureOrigin() only in the branch where the reconnection fails and rc takes connect's code. Then the "reconnected failed" line and the leave line both describe that code correctly. If the reconnection succeeds, rc comes from a fresh verifyAttempt, so the origin stays the library. I could ask the device for failureOrigin() at the leave line instead, but that would tie the label to whatever connect() last ran rather than to the code actually returned. The device is probably shared with the service's methods (Claim and ListFingers also reconnect), so reading it late is less reliable than capturing it where rc is assigned. The "need reconnected" line logs a code from verifyAttempt, so it uses the library name.

The fault tests expect "(common-utility code)" on the Leave connect and Leave Claim lines, and library names such as ARGUMENTBAD and OK elsewhere. For this file, a test worth adding would make a verification's reconnection fail the genuineness check. It should assert that the leave verify_thread line carries the common-utility label, and that a normal failure carries the library name.